The login throttle hands back a "busy" turn whenever its table is full. A flood of failed logins from many addresses, or from one network, fills the table, and after that a real user who arrives with the right password is turned away before the password is even checked. Attempts in progress and successes also take table space. I want a correct password never to need room. The table should hold failures only and stay bounded, with no single network able to fill it. Locks must never be forgotten to make space, and failures that find no room must still be slowed.

Today one map, `pairs_`, keyed by address and folded user name, holds everything for a pair: attempts under way, the next turn, the settled turn, failures, last failure and lock time. `Take` creates an entry before anything has failed. If the map has reached `maxPairs` even after `Prune`, `Take` returns a turn with `busy` set. `Prune` keeps entries that are under way, locked, or failed within `forgetMs`. So junk failures that are all still fresh, plus attempts in flight, leave no room, and every new pair is refused, including a user whose password is right. That is the cause: scheduling state and failure history share one bounded table, and running out of room means refusal.

I'm splitting the two. `records_` keeps only what a failure leaves: failure count, last failure and `lockedUntil`. `flights_` keeps `underWay`, `next` and `settled`, capped by `maxUnderWay`. A record is made only in `Failed`, so a success or an attempt in progress costs nothing in `records_`. Flights are pruned when the map is full, or at most once a second, and only those with nothing under way and whose settled time has passed are dropped. If flights are still full, `Take` returns a turn one longest delay away instead of refusing. The `busy` field goes away, and callers and tests that read it need to change.

Failures that find no room in `records_` still have to be slowed. I'm sending them to a per-address name made of a control byte, next to the surplus-names key. No login can have that name, so it can't collide with a real user. That key is always scheduled at the longest delay, never gets a record, and is left alone by `Succeeded`, because those failures aren't the user's. I'm also counting records per subnet in `subnetPairs_` and capping that at `maxPairsPerSubnet`. One network can then fill only its share, and addresses elsewhere keep room for their own pairs. `EraseRecord` keeps that count in step on every erase, including in `Prune`. `Prune` no longer needs to keep records for attempts under way, since that state now lives in flights.

Deciding where a key goes moves into `KeyFor`, which now takes `now` and may prune. It uses the pair's own record if one exists. If the address has run through its names, it uses the surplus key, but only if that record already exists. Otherwise the surplus key or the new pair needs room, and without room it gets the unrecorded key. `Failed` first releases the flight under the name the attempt ran under. It then recomputes the key, because the address may have used up its names, or the table its room, while the attempt was running.

Edge cases I'm handling: `Abandoned` now drops a flight only when nothing is under way and nothing was settled, so a kept turn survives. `Succeeded` clears the settled time and drops an idle flight. A lock is never pruned, because `Prune` still keeps records that are locked or failed within `forgetMs`. `Take` still reports `locked` from the record even when no flight could be made.

The tests should show that 50 addresses under way and then succeeding with `maxPairs` set to 1 leave zero records, and that a single failure leaves one. The junk-flood test should expect a full table and a lock that still holds through its whole time, with no busy count. The surplus-names test should drop its busy assertion. I also want a case with many addresses in two networks, checking the per-subnet cap.